Moving the highlight in a prompt menu flickers: the screen refreshes once with the old item un-highlighted and again with the new one highlighted, instead of one clean update. Also, prompts defined by a key-bound action while a menu is open leak into the next menu. Both should be fixed.

Today PRTO calls DISPBEGIN at the top of every pass of its loop. When the selection moves, it opens another DISPBEGIN, redraws the old prompt un-highlighted, restores the message area, and calls DISPEND right there. That flushes a frame in which no item is highlighted, and the new highlight only appears on the next pass. I want one DISPBEGIN before the loop, entered only when there are prompts, and no DISPEND in the move branch. Then the un-highlight and the next highlight land in the same update. I still need to check that the DISPEND before the key wait, and the one on exit, balance the nesting now that the move branch keeps its inner DISPBEGIN open. I also need to check that the empty-menu path, where done starts true, never ends a display it never began.

The second problem is that a bound action, such as a hot-key procedure, can define new prompts while the menu is running. Those definitions are left in defs() and get picked up by the next PRTO call as if they belonged to it. Clearing defs() on exit, before the cursor is restored, drops them. Tests should check that a move produces a single display update with the old item drawn plain and the new item highlighted. They should also check that prompts defined inside a bound action do not appear in the following menu.